The station journal is process-wide state. Tests have to call Journal::Clear() in setup and teardown and reset StationLog::SetPath("") by hand, or one test's entries and log path carry over into the next. Every caller shares one journal whether it wants to or not. The journal and its log should belong to the station state that the windows are built with. Each set of windows then has its own journal, tests read that journal, and nothing global needs resetting. The Hamlib page tests need to follow this.

Today the Hamlib page tests treat the journal as a global. SetUp calls Journal::Clear() after Station::Reset(). TearDown clears it again and also calls StationLog::SetPath("") so that a log path set during a test does not leak into later ones. The JournalHas helper is static and searches Journal::Text(), and failure messages stream Journal::Text() to show what was recorded. All of this only works because there is exactly one journal in the process, and each fixture has to remember to scrub it.

With the journal moving onto the state object the windows hold, the journal a test cares about is windows_->state->journal. The log path moves with it, since the journal owns its log (the other tests reach it through Log().SetPath). So there is nothing global left to clear or reset in this fixture. windows_ is emplaced fresh from startup::CreateWindows() in each SetUp, which should bring a new, empty journal each time. The Clear and SetPath calls therefore go away rather than being rewritten against the instance. The one thing to check is that no test here sets a log path on the windows' journal and expects it to persist past teardown. That seems unlikely, since the path dies with the journal.

JournalHas can no longer be static because it needs windows_. I'll make it a const member and add a small JournalText() member returning windows_->state->journal.Text(). The streamed diagnostics in the failure messages then read from the same journal the assertion checks, and not from a global that would now be empty. That keeps the existing expectations unchanged: the "Settings: AzModel 0 -> 2" line and the ElDevice line after Apply, the stop-on-Hamlib-model-2 "done" line, and the "Comms error" set-position line.

I could keep a free function taking a journal reference, as the rotctld server tests do. Here a member is simpler because every call site uses the fixture's windows. One ordering point: JournalText must only be called while windows_ holds a value. All the assertions sit in test bodies between SetUp and TearDown, so that holds.

The tests themselves should pin down what they already check. Settings changes made through Apply are journalled in the windows' own journal. Rotator commands through the Hamlib backend log their outcome there too, both success and failure. If anything in the Hamlib path still writes to some other journal, these expectations will fail. That makes them a useful check that the plumbing reaches the transport layer.